The interface composite redraws the whole finished frame from screenTexture on every frame, at 800 x 600, before adding the post-processed picture. The frame buffer already holds that frame everywhere except the lower-left corner that the post-processing passes drew into, so most of that full-screen layer is wasted fill. It also runs with the depth test active, even though these are flat overlay layers. The composite should only restore what the passes overwrote and should skip depth testing. The picture on screen must stay the same, right up to the corner's edges, and the caller's depth-test state must come back afterwards.

Right now drawInterfaceComposite binds screenTexture and draws screenQuad over the whole 0..800 x 0..600 projection. Then it turns on additive blending (GL_ONE, GL_ONE), draws postTexture over the same area, and turns blending off. The depth test stays in whatever state the caller left it. The first layer is needed only where the post-processing passes scribbled, which is the postTexWidth x postTexHeight region at the lower left. Everywhere else the frame buffer still holds the finished frame.

I'll shrink the first quad to that corner. Since screenTexture is a window-sized copy that is drawn back pixel for pixel, the texture fraction is s = postTexWidth / screenWidth and t = postTexHeight / screenHeight, each clamped to 1. I guard the divisor with max(…, 1). The vertex extent is 800·s by 600·t in the 800 x 600 projection. I could have used a scissor rectangle around a full-screen quad instead. That still rasterises the whole quad's setup and adds more state to restore, so the smaller quad is simpler. The post layer stays full-screen. I also save glIsEnabled(GL_DEPTH_TEST), disable it for both layers, and re-enable it only if it was on. The header comment has to say the new precondition: the frame buffer must hold the finished frame outside the corner.

The edge is where it can go wrong. An off-by-one in s or t would leave a one-pixel row or column of pass output showing at x = 255 or y = 255 with a 256 corner. It would also leak if the quad stopped short. If screenWidth is smaller than the corner, the clamp keeps the quad on screen. Screen size now comes from shell globals, so I'll need that include both here and in the test.

The test should recreate the real situation. It sets screenWidth and screenHeight to 800 x 600 and clears the buffer to the frame colour. It then scissor-clears the corner to blue as the passes' scribble. After compositing it checks for frame plus post at (5,5), at the corner's last pixel (255,255), along both inner edges, just past the corner at (256,256), and at the upper right. It should also assert that blending is off and that the depth test is back on, and it must restore the globals it changes.